When two crystals are plotted in turn, the figure draws their pole marks in the order the entries were plotted. Some of the first crystal's marks then end up over the second's. A reopened session keeps each crystal's entries apart, so the same figure stacks differently. The second crystal's marks should always lie over the first's, whatever order they were plotted in.

In PlotFigurePoles I build the marks in a single pass over the entries. An entry of crystal 1 gives one mark per second-crystal variant when variants exist, and every other entry gives one mark at the placer's place. All the marks' knock-outs are drawn first and then the marks themselves, so the stacking follows the store order. That order interleaves the two crystals when the user switches between them. A saved session groups the first crystal's entries ahead of the second's, so the drawing after a reopen can differ from the live one.

I'll make two passes over the same entries span, crystal 0 first and then crystal 1, keeping store order within each crystal. This is cheaper than sorting a copy of the entries, and the Mark still points at the original entry. The picture reader's hit test has to agree and prefer the higher crystal among tied marks. A test should check that interleaved plotting draws the same as the grouped session, and that clicking a shared pole picks the second crystal's entry.